The error reporter works out the temporary folder and the current UTC time on its own, with its own buffer size and failure checks. Other parts of the installer probably need the same two values for the install log, so the logic is likely repeated and could drift apart. I want the reporter to take both from one shared place, so every log agrees on where it goes and how it is timestamped. Quiet-mode behaviour should not change: write to the log when a temp folder is available, and skip the log when it is not.

Today `CErrorReporter::Configure` calls `GetTempPathW` into a fixed buffer of `kTempPathUnits` + 1 characters. It gives up when the call returns 0 or more than `kTempPathUnits`, and it builds `m_strLogPath` from `CInstallLogName::ErrorLogPath` using a local `UtcNow()` that reads `GetSystemTime`. `AppendToLog` calls the same `UtcNow()` to stamp each `CErrorLogEntry`. None of this is specific to error reporting. Any other log name built from the temp folder and a UTC stamp probably uses the same two helpers, and keeping a private copy here invites the copies to disagree.

I will move both helpers into a shared header next to the log-name code and drop the local constant and function. `CInstallLogName` stays in use, so the new header has to bring it in. Configure now assigns `m_strTempPath` from the shared folder lookup every time it runs in quiet mode and builds the log path only when that result is not empty. One small difference: on failure the old code returned without touching `m_strTempPath`, which could leave a stale value from an earlier call. Now it always resets. The shared lookup must therefore return an empty string on any failure, including a path too long for its buffer. I still need to confirm that.

While I am tidying, the dialog, its extraction job and the payload host all repeat the same owner-or-message-box branch, so one inline helper on the owner interface can replace them. Tests should check three things. A quiet configure yields a log path under the temp folder. A non-quiet configure leaves both paths empty. The shared time helper produces the same field values the old local function did.